A peer on a TCP connection can keep a message transfer going almost forever by trickling a byte at a time. The socket's own time-outs restart with every byte, so they never fire. Receives and sends of a whole message should finish within a bounded overall time that grows with the message size. A slow or stalled peer should fail the transfer instead of tying up the thread.

Today the socket class relies only on the kernel send and receive time-outs. Those measure the gap between bytes, not the whole operation. Send issues one blocking send and fails on a short count. TCP receives loop until the length is filled. Neither has any notion of an absolute end point. I want the socket to carry two deadlines on the monotonic clock, one for receiving and one for sending, with 0 meaning none. Each belongs to the thread doing that direction, so they don't need to be atomic like the descriptor. A helper polls the descriptor for the remaining time and fails with ETIMEDOUT once the deadline passes. It retries on EINTR and returns true at once when no deadline is set. A second helper sends a whole iovec array, advancing through partially sent buffers. Under a deadline it uses non-blocking sends and waits in poll on EAGAIN. The header needs sys/uio.h for iovec.

Callers in the message channel set a deadline per transfer and clear it afterwards. The receive path probably needs to extend its deadline once the announced size is known, capped at the maximum body. Tests should cover these cases:
- A peer dripping bytes hits ETIMEDOUT at the deadline.
- A zero deadline keeps the old behaviour.
- A partial sendmsg across several buffers still delivers every byte in order.
- Empty leading buffers are skipped.